When an export has more rows than fit in one spreadsheet sheet, the error always tells the clerk to narrow the selection with "de exemplu perioada", meaning the period. Some exports are not chosen by period, so the hint misleads. Each caller should be able to say how its own list can be narrowed.

Today FillRows in TExportXLSModel works out how many rows are wanted from rows.count() and rows.position(). If sheet.lastRow() plus that count reaches workbook::MaxRows, it throws an Error with a fixed Romanian message, and the "(de exemplu perioada)" hint is baked into that message. It throws before any row is copied and leaves the template row in place. A caller that filters by something else, such as a village or a role, cannot give a better hint.

I am adding a narrowing parameter and substituting it as %2 after the row count. In the header it defaults to the old text, so existing callers keep the same message with no edits. Only the export callers that want different wording need to change, and each one needs a look.

A test should fill a query that overflows the sheet. It should check that the message carries the caller's text, and that the default still reads "de exemplu perioada". It should also check that the sheet is untouched when the error is thrown.